Chat isn't connected to sessions. When a host starts listening, chat messages on the network are never handled and the host's chat log is never written. A local game has no chat behaviour of its own. Hosted and local games both need working chat.

Right now the hosting path sets the session password and the file gate, then adds only the identity observer before publishing the campaign and listening. StartLocal does nothing beyond Create(false). So chat has no observer on the network manager to get message traffic. Nothing tells it where the session's log file goes, and nothing tells it the game is local with no sender. The chat pieces live in their own headers. Wiring them in here, next to the identity observer, matches how this code already hooks subsystems in, and it beats having chat go looking for the manager itself.

On host start I add ChatSessionObserver to the manager and set the chat log path from SessionManager().GetChatLogPath(), all before listening starts. StartLocal sets chat to local mode after Create. The Connect path probably needs a look too. Tests should check that local mode and the log path are set, and that they reset between runs. The chat test fixture already clears both in TearDown.